Applying a table design forces an immediate repaint of the status line on every step, including steps the data module reports, even though the apply already pumps the window. Step statuses should appear with the window's next paint. A step that blocks the window must still show its status at once.

Today SetStatus sets the text on FStatusPanels[0] and then calls repaint() straight away. Both DataModuleProgress and TDesignApplyArea::Status route through it. Those calls happen inside a design apply, whose event pump already paints the window, so each step's synchronous repaint is probably redundant. It may also come at an awkward moment in the middle of the apply. I'll add SetStatusOnNextPaint to the IMainShell interface and to TfrmSCMain. It only calls setText, because the label asks for its own paint when its text changes. DataModuleProgress and the apply area's Status will use it.

I won't switch SetStatus itself over, because some work blocks the window after setting a status and needs the immediate paint. The "Refresh database" step in acApplyTableDesignExecute is one such case: the refresh does not pump. So that step calls FShell.SetStatus directly instead of Status. Other callers of SetStatus still need a look to see which kind of work they precede. A test can drive the table apply through an ITableApplyHost that records statuses, and check that the apply still completes correctly.